The status bar test flakes on a loaded machine. It waits for the sysop's row 25 to show exactly "Idle: 00:02" and exactly "Left: 00:59:57". The bar redraws about once a second, so a slow pass can jump straight past that exact value and the wait times out. The test should still prove that idle time counts up and time left counts down, without depending on the exact timing of each second.

Today the test waits up to 8000 ms for two exact strings. The first is the 11 characters at column 50 of row 25, "Idle: 00:02". The second is the 14 characters at column 64, "Left: 00:59:57". The door only refreshes the bar each pass, and passes are roughly a second apart. If the scheduler delays a pass, the screen can go from 00:01 straight to 00:03. After that the exact match can never succeed, even though the counters are working.

I'll keep the same slices and the same 8000 ms limit. Instead of equality, I'll accept any value at or past the target. For idle, the string must start with "Idle: 00:0" and the last digit must be at least '2'. For time left, it must start with "Left: 00:59:5" and the last digit must be at most '7'. Parsing the time into seconds would be more general, but these fixed prefixes keep the check short. They still fail if the counter stalls or runs the wrong way. The limit is that the check would also reject idle at ten seconds or more, and time left below 00:59:50. Within 8000 ms that should not happen, so I'll accept it. The attribute check after the waits and the caller-side "Idle" check stay as they are.